In keyboard mode, the test where ten sets end the OznaciPovedi exercise plays its screen without showing it first. It should show and settle the screen the way a child at the keyboard would see it, so the run starts from a clean log. It should also check that a solved sentence stops being a keyboard choice.

Today tenSetsEndTheExercise runs for both modes, but in keyboard mode it never shows the window up front. The window is shown lazily inside chooseByKeyboard the first time a choice is made. At that point the opening set may start and the instruction may be asked for in the middle of the test, so the log gets entries the test does not expect. The fix is to show the screen through the shared helper, showForKeyboard, at the start and then clear host.log. That way the exercise begins settled with an empty log. The same pattern goes into the sibling ending tests (VstaviBesedo, Vislice, KjeJeCrka, Matching, WordPanels), so they all match.

The end of the test checks that clicks are ignored once the exercise is over. By keyboard that check can't be driven at all, because a solved sentence should not be a choice. I assert KeyboardChoices::isChoice is false for the sentenceLabel at wrongPlace(). Then I set g_byKeyboard to false so the following click goes in as a plain mouse click. That click should still leave wrongCount at 0.